When an order sheet is imported twice for the same customer and month, the sales and purchases double, and nothing records which import wrote which slips. From the command line there is no way to see past imports or take one back. I want `import runs` to list recorded imports, optionally filtered by `--customer` and `--month` (YYYY-MM). I want `import undo <number> --user ...` to reverse one after asking for confirmation, and `--yes` should answer that question. A scripted import of a sheet already imported must stop unless the user gives `--again`, because `--yes` would otherwise double a month.

Right now `CmdImport` treats its first positional argument as the order sheet file. It accepts user, customer, warehouse, month, db, sheet, rows, grade, no-grade, check, all and yes. It fills `OrderImportParams` and calls `check` or `run` on the importer. The importer is gaining run records: it writes a run number into the slips and order heads, counts cells per run, and warns about an earlier import of the same sheet. The command line has to feed it the sheet and file names and a repeat policy. It also has to give scripts a way to read and undo those records.

For the repeat policy, the params offer Ask, Refuse and Allow. Ask fits the window, where a clerk answers the warning question. In a script, `--yes` would answer it automatically and let the same month be imported twice. So the command line uses Refuse by default and Allow only when `--again` is given, and `again` has to be added to the known options. When the importer returns `ImportOutcome::Repeated`, I print a short message to stderr that points to `--again`. Otherwise the run would stop with nothing but the log saying why. The file name passed in is `QFileInfo(file).fileName()` rather than the full path, matching what the window passes. The sheet name is the resolved one.

I add `runs` and `undo` as subcommands inside `CmdImport` rather than as new top-level commands, since they belong with importing. The catch is that `import runs` could also mean a file literally named "runs". So I dispatch to them only when `QFileInfo(args.sub()).isFile()` is false, and an existing file of that name still imports. `listRuns` accepts db, customer and month with one positional. It checks `--month` against `^\d{4}-\d{2}$` before opening the database. It then prints a tab-separated header and one line per `ImportRun`. The free-text fields (customer name, sheet, file) go through `OneField`, probably so a tab or newline inside them cannot break the columns. The state column appends the undo time when the run is undone. Database errors go through `ReportDbError`.

`undoRun` accepts db, user and yes with two positionals. It requires the run number and `--user`, and rejects anything that is not a positive integer, naming `import runs` as where the numbers come from. It opens the database and logs in. If the run exists and is not yet undone, it asks `UndoQuestionText(*run)` with a default of no. On a no answer it says it did not undo and fails. I still need to check that `AskYesNo` honours `--yes` in command-line mode. When the run is missing or already undone, I skip the question and let `UndoImportRun` report it. The outcome message goes to stdout when the result is Undone and to stderr otherwise, with the exit code to match.

The usage and help text for `import` probably needs a look so that it lists `runs`, `undo` and `--again`. The window already gets its own history button and passes the same two names.

Tests should pin down these cases: a bad `--month` is a usage error; `undo` with a missing, non-numeric or zero number is a usage error, and so is a missing `--user`. A file named "runs" or "undo" still imports. A second import of the same sheet without `--again` exits with the repeat message and writes nothing, and with `--again` it proceeds. `undo` on an already undone run fails without asking. A declined confirmation leaves the run intact.